A frameless window's document has no way to start resizing the window from one of its edges or corners. It cannot mark a dialogue as modal or not, and it cannot put text on the clipboard. Pages need all three so they can act like normal native windows.

WindowState already passes the document's window requests on to its HostWindow frame. Moving is handled there: BeginMove calls frame->BeginMove. Nothing does the same for resizing, modality or the clipboard. The header declares BeginResize(edge, x, y) as an override. It gets an edge name such as "n", "se" or "w", and HostWindow::HitTestForEdge maps that name to the matching HT code, returning HTNOWHERE for any other name. So my implementation only forwards the mapped hit code to frame->BeginResize and ignores the coordinates, the same way BeginMove ignores its own.

For SetModal, HostWindow::Show now disables the owner only when modal is set. So I forward the flag, but only when this state is a dialogue and a frame exists. A main window has no owner to disable. CopyText converts the UTF-8 text with ToWide and hands it to PutTextOnClipboard together with the frame's handle. It returns false when there is no frame. The edge-to-hit mapping, including unknown names giving HTNOWHERE, is a good thing for a test to pin down.